The column render call and the column parse call each finish with their own copy of the same ending. Each returns a part error, stores the failure count and builds a CALFMT_E_VALUES message of the form "<total> of <n> ..." ending "(see the statuses)". This should be shared so the two cannot drift apart.

Today calfmt_render_column and parse_column both end the same way. If the parts returned an error, they return it unchanged. Otherwise they write total into *failed when failed is non-null. If total is above zero they call fail with CALFMT_E_VALUES and a message built from total, n and a phrase: "values could not be shown in full" for render, "texts give no day" for parse. Only the phrase differs. I'll declare one helper in this internal header next to check_format_id, define it beside fail, and have both callers return its result, passing their phrase.

The order of checks must stay as it is. A part error wins and leaves *failed untouched. A null failed is allowed. A zero total gives CALFMT_OK with *failed set to 0. The phrase is a plain const char*, and both callers pass literals. Tests should pin each caller's exact message text and check that *failed is not written when a part fails.